When opening an output fails partway, or a transfer closes with its output marked for deletion, the engine deletes whatever path was named as the output. If that path is a pipe or a device such as /dev/null, it gets removed. Only a half-written regular file should be cleaned up. Pipes, devices and directories named as the output must be left alone.

Right now, when DX_OpenOutFile fails after the output stream was created, it calls std::remove on the output path unless that path is the literal "stdout". The close-files path does the same thing when delete_output is set, and it also skips an empty path. Neither place checks what the path actually is. A user who writes to a FIFO or to /dev/null and hits a writer failure loses that node. The cause is that the deletion is keyed on the name and not on the file type.

I'll put the check in one shared helper, engine_remove_output, and declare it in the engine header next to engine_file_exists. It returns false for an empty path, for "stdout", when stat fails, or when the target isn't S_ISREG, and otherwise it removes the file. Both call sites then use it, so the rule can't drift between them.

The other option is to patch each condition inline, but that repeats the stat logic in two places. Using stat means a symlink to a regular file still gets removed, which is probably acceptable.

The test should make a FIFO and open a nonblocking reader on it so the writer's open succeeds. It then forces the writer open to fail, expects -4 back, and asserts that the path is still a FIFO. The existing test that a half-made regular file is removed should keep passing.